The swatch widget's accessors are still called color() and setColor(), while the rest of the form code uses capitalised names. They should read Color() and SetColor() everywhere, including the tests. A separate problem: the grid test that checks the pixels of a clicked cell is fragile. While the grid has keyboard focus, the focus ring can paint over the border pixels the test inspects.

The swatch accessors are being renamed from color()/setColor() to Color()/SetColor(). Every caller has to follow. That means btnColorFavoritesClick, ShowPanelColor, the edit and exit handlers, rbColorHClick and shpColorContextPopup in the form code. It also means the panel, portal, favourites and grid tests. In this grid test file, the checks after a palette is re-shown compare FForm->shpColor against RGBColor values, and only the accessor name changes there. The swatch class itself probably needs the same rename, and I still need to check it and any remaining callers so nothing keeps the old spelling.

The cell-pixel test clicks cell (3, 2), checks that edColorName reads "c131", and then grabs GridImage. After the click the grid holds focus, so the style's focus ring can cover the black border that the test expects at columns 11 and 15. Changing the expected pixels would tie the test to one style's painting. Instead, I move focus to edColorName before grabbing, then wait with QTRY_VERIFY until the grid no longer has focus, because the focus change may not be immediate. The test should still pin down the border, frame and color pixels of the chosen cell, now with nothing drawn over them.